A swarm may name the same agent many times over, for example one agent a million times. The agent list now stores each distinct member only once, but converting an inline swarm still works per listed item. When no weights are given it builds a unit weight for every item, and it resolves and checks every item's agent separately. That costs time and memory in proportion to the listed length rather than the distinct agents. Conversion should cost about as much as the distinct members need. The merged rows, weight sums, counts and error messages should stay the same, including when no weights are given.

Today `check_weights` fills `out` with `members` copies of weight 1, not inverted, whenever no weights are given. `convert` then walks every item of `agents`. For each item with a nonzero count it calls `resolve_member`, runs `check_fallbacks`, computes the full ID and looks that ID up in `rows` to merge. With the agent list now held by `SharedList`, this undoes the saving: a million-fold repeat still builds a million-entry pair vector and a million resolutions of the same member. The list already tells me which items are equal, through `values()` and `order()`, so I can lean on that.

For the weights, I'll leave `out` empty when none are given and let the loop fall back to a local unit pair. That empty-weights path has one behaviour to keep. With zero members, the old code produced an empty vector whose positivity check found nothing positive. I'll return "weights must have at least one positive value" directly in that case. Probably that is the message the later positivity check produces, which still needs a look to confirm. With members present and no weights, every weight was 1, so skipping the check changes nothing there.

For resolution, I'll keep a `row_of` vector with one slot per distinct value. The first time a member appears with a nonzero count, I resolve it, check fallbacks, find or add its row by full ID, and record the row index. Later repeats go straight to that row. Since `operator[]` on the shared list is const, I move the agent out through `values()[member]`. That move happens only once. The count is read from the same value, which is never moved, so repeats still see it. A member with zero count is skipped before resolving, exactly as before. Because every repeat shares the value, they all share the zero too.

Weights stay per position: `pairs[i]` is still indexed by the item's place in the list, so repeats can carry different weights and invert flags. The invert-conflict check now runs on every item against its row's flag, not only when an ID was already present. It is trivially satisfied for the item that created the row. It still catches a repeat, or a distinct member with the same full ID, whose flag disagrees, and it names the row's full ID, which equals the item's. Summing `weight_sum`, the saturating `count` and the total stays as it was, now applied uniformly after the row is found. Doing the work once per member assumes that equal members resolve alike. That holds as long as resolution depends only on the member's value and `remote_agents`. If the first occurrence fails to resolve, the error surfaces at that first position, just as it would have before.

Tests should pin down several things. A swarm repeating one agent many times without weights should give a single row whose count and weight sum equal the total. Repeats with given weights should sum their individual weights. Repeats whose invert flags disagree should still yield the conflict message. Two distinct members with the same full ID should merge. An empty agent list without weights should still be rejected.